The seeded whole-game test checks a refused move by comparing a hand-built text snapshot of the lots, the score and the pick count taken before and after the move. That is a second, weaker description of game state next to the reference board, which the test already trusts after every accepted move. It has to be kept up to date by hand, and it can drift from what the reference board checks. A refused move should be held to the same full comparison against the reference board as the opening position and every accepted move.

Today the test keeps a `snapshot` string built by a local `Snapshot()` helper. The helper joins `GameDriver::DescribeLots()`, `Scoring::Score()` and `ItemQueue::PickCount()`. The string is taken on the `start` event and again after each accepted `moved` event. On `refused`, the test checks that `Snapshot()` has not changed. Separately, `reference.DifferenceFromGame()` already checks the game against the `ReferenceBoard` at the start and after every accepted move. The reference is only told to `Play` on accepted moves, so after a refusal it still holds the last accepted state. That means comparing the game to the reference on refusal asks exactly whether the refusal left everything as it was.

I'd rather drop the snapshot than extend it. Extending it would mean deciding by hand which parts of state matter, and the reference comparison already decides that. Whatever `DifferenceFromGame` covers probably includes the lots and the score, since those are what the whole-game comparison exists to check. Whether it also covers the pick count still needs a look. If it doesn't, the refused-move check loses that one field, so I'll confirm before relying on it. I keep the refused check as `EXPECT_EQ`, not `ASSERT_EQ`, so the game keeps going and further refusals still get counted.

With the helper gone, the `Scoring` include and `<string>` have no remaining use in this file, so I remove them, along with the `snapshot` variable and its two refresh points. The test should still pin down three things: the opening position matches, every accepted move matches, and every refusal leaves the game identical to the reference. The `refusals` and `accepted` counts stay as they are.